The statement window for reading in a bank statement ("Kontoauszug einlesen") exists, but no menu command opens it. Users cannot reach it from the main window the way they reach Belege, EB-Werte or Zahlung Jahresrechnung. It should open as a modal dialog from its command like those do.

Right now `registerCommandDialogs` wires command captions to their dialog classes through `setModal<T>(window, caption)`. The bank-statement window in bankimport is missing from that list, so choosing "Kontoauszug einlesen" does nothing, or at least opens nothing. The window's grid is meant to run `statementLinesQuery`, which lists a statement's lines with group, status and note in words, so the window is probably ready and only the hookup is absent. I register `bankimport::StatementWindow` with `setModal` next to the payment dialog and include its header. A custom opener like the one `setClosingControlOpener` uses is not needed, because the window takes no captions that follow other dialogs.

I still need to check that the caption string exactly matches the command name in the menu definition, since any mismatch, umlaut or spacing included, leaves the command dead. I also need to check that the window's constructor fits what `setModal` expects. A test should pin down that triggering "Kontoauszug einlesen" opens a modal `StatementWindow`.